After the test table loads its rows, its columns keep widths that do not match the contents. Values and headers come out cut off or wrapped onto extra lines, and the user has to drag columns wider by hand to read the list. Columns should come up sized to their contents, one line per row.

Right now TestTable::showTests runs the query into the QSqlQueryModel, records any lastError through connection.failure, and sets the header titles from kTitles. Nothing sizes the columns after that, so they keep whatever width the view had before. The view also leaves word wrapping at Qt's default, so long cells can wrap and make rows taller. I want each row on one line and each column wide enough for its content and header.

I'll turn off word wrap in the constructor. In showTests I'll call the shared FitColumns helper from trend/fit_columns.h after the headers are set, because the header text counts toward the width. I use that helper rather than resizeColumnsToContents here so this table sizes the same way as the others. The call happens even when a query error is returned, so an empty result still gets columns fitted to its headers. I still need to check how FitColumns handles very wide content and whether it caps the width. A test should check that column widths are at least the header and cell widths after showTests, and that wordWrap() returns false.